On the Mac home screen, the planning tiles (week plan, weekly recap, status question, delegation) open only a placeholder dialog saying the screen is not ready yet, though real planning screens now exist. The home view cannot show them because it does not depend on the planning code. Home should open the real planning sheets whenever the host supplies them, and fall back to the placeholder otherwise. The stalled-delegation count on home should also use the same stall rule the rest of the app uses, so the numbers agree.

Today `MacHomeView::openSheet` builds a `VelmoPlusView` for `Sheet::velmoPlus`. For every other sheet it always builds a bare `planningPlaceholder` QDialog. I don't want the review screen to include the planning screens directly. The home view already takes host-provided functions through its sources struct (`scanNow`, `moreLoads`), so I'll add a sheet factory there. It takes a `Sheet` and a parent and returns a `QDialog*`. Home then presents whatever dialog comes back. The host in `makeMainScreen` can map `weekPlan`, `weeklyRecap`, `statusQuery` and `delegation` to their views and return null for anything else. For that, the `Sheet` enum has to be declared before the sources struct in the header.

The fallback has to cover two cases: the factory is missing, or it returns null for a sheet. So I'll check `!dialog` after both branches rather than using an else. That keeps the placeholder for `powerHour`, and for tests that set no sources.

`stalledDelegationCount` currently compares `createdAt.secsTo(now)` with a class constant `stalledAfterSeconds`. The planning views will need the same threshold, so I'll call a shared `isStalled(createdAt, now)` from the ledgers' stall rule and drop the constant from the header. I should check that `isStalled` keeps the strict greater-than behaviour so the counts don't shift by one at the boundary. Any tests that referenced `MacHomeView::stalledAfterSeconds` will need to move to the shared rule.

While I'm in the includes, the plain button and rounded panel helpers move from private review headers to `screens/common`, since the planning screens use them too. Tests should pin down three things: a factory-supplied dialog is shown for a planning sheet, a null return or a missing factory still gives `planningPlaceholder`, and the stalled count flips exactly at the shared threshold.